When a download succeeds but the copy cannot be saved locally (for example, the disk is full), the user gets no clear message saying the file was fetched but not stored. The failure text should state that, in French, with the underlying reason appended.

The failure-text test walks a table of failure kinds, each paired with limits, an optional detail string and the expected French message. kOther with a detail such as "disque plein" just echoes the detail, and kOther without one gives "erreur inconnue". Nothing covers the case where the content arrived but could not be written to storage. If that case goes through kOther, the user sees only "disque plein" and cannot tell whether the network or the local save failed. I want a distinct kNotStored kind whose text is "copie impossible a enregistrer: " followed by the detail.

The enum value and the formatting branch live in other files and need to be added there. I also need to check what the formatter produces when the detail is empty. The test pins down the exact string for "disque plein" using the small limits, so the limits are probably ignored for this kind, just as they likely are for kOther.